The CSV export of a problem report lists each problem's record, field, label, line, value, kind and message, but it does not say how serious the problem is. Users filtering or sorting the exported file in a spreadsheet need that. Add each problem's severity as a column in the export.

ReportAsCsv writes a UTF-8 byte order mark and a header row of record, field, label, line, value, kind, message. It then writes one CRLF-terminated row per Problem, with the message last, passed through CsvField. Severity is probably already available on each problem through GetSeverity, with a SeverityName function to turn it into text, much as ProblemKindName does for kind. I'll check those names in the project before relying on them. Deriving severity from the kind inside the exporter would just duplicate whatever rule the problem already applies.

I'll append "severity" to the end of the header and add the value after the message. Keeping the existing columns in their current order means consumers that read columns by position still work. The severity name is emitted without CsvField, the same way the kind name is, which is fine only if every SeverityName value is a plain word without commas or quotes. That needs checking. A test should fix the exact header line, and check that a row ends with the message field, then a comma, then the severity name, then CRLF, including the case where the message is quoted.